The skinned dialog window and the skin provider keep their title glyph, title background, button-strip bitmap, caption font, glow masks, border form and similar helpers in raw pointer fields. Who frees each one, and when, is left to scattered manual code. Rebuilding the title background allocates a fresh bitmap over whatever the field already held, so a previous bitmap can be lost. Tearing things down depends on every path remembering to delete each field exactly once. These objects should be released automatically and exactly once, when replaced or when their owner goes, with drawing behaving exactly as before.

Today TkvDialogWnd holds TitleGlyph, TitleBG, TempBmp, TitleFont, FGlow and BorderForm as plain pointers initialised to nullptr. PrepareTitleGlyph allocates TitleGlyph only when it is null and then reuses it, which is fine. MakeTitleBG is different: after checking the cache it assigns a new TBitmap to TitleBG unconditionally. Unless something frees the old one beforehand, which I still need to check, each rebuild leaks a bitmap. Create assigns a new TempBmp the same way, and InitExBorders frees BorderForm through delete std::exchange. Lifetime is spread across allocation sites, the destructor and teardown paths, and nothing ties a field to its object.

The fix is to make each field own its object through the project's TOwned wrapper, in both the dialog and TsSkinProvider headers. The same pattern applies to FCommonData, FAddedTitle, FTitleIcon, FTitleButtons, FGlow1, FGlow2 and TempBmp there. Assignments become reset(new ...), so replacing an object frees the old one. That fixes MakeTitleBG without adding an explicit check. I prefer this to patching each site with a delete-before-new. That would fix the one leak I can see, but it leaves the same trap for the next field or the next rebuild path.

Most uses carry over unchanged: the truth tests such as if (!TitleGlyph) and if (TempBmp && !TempBmp->Empty()) and the arrow accesses like TitleGlyph->SetSize. That only holds if TOwned offers a bool test and operator->, which I expect but should confirm. DCOf takes a plain bitmap pointer, so every call that passes one of these fields needs .get(). That covers PrepareTitleGlyph, MakeTitleBG, SaveBGForBtns, RepaintButton and FrameButtonBackground here, and RepaintButton and FrameButtonBackground in TsSkinProvider. DCOf(cache) and DCOf(Dst) stay as they are because those are not owned fields. The accessors that hand out raw pointers, such as FrameBorderForm, SkinData, TitleButtons, TitleIcon and AddedTitle, return .get(), so callers keep seeing non-owning pointers.

The delicate case is destroying BorderForm. Its window going away asks its owner about the frame, probably through FrameBorderForm. If I simply reset the field in place, that callback could see a half-destroyed object still sitting in the field. So I move it into a local TOwned first and reset the local. The field is already null when the destructor runs, which matches what the old std::exchange guaranteed.

Beyond these sites, I must remove any remaining manual delete of these fields, most likely in the destructors and teardown of both classes, or they will be freed twice. Any code that assigns a raw pointer into one of them, or passes the field where a raw pointer is expected, will now fail to compile. That is useful, because the compiler will point to every site. The order of destruction also matters: members now die in reverse declaration order. If a destructor relied on freeing BorderForm or FCommonData at a particular moment, I need to look at that.

A test should create a skinned dialog and rebuild the title background and glyph repeatedly, checking that GDI and heap counts stay flat. It should switch extended borders on and off to exercise BorderForm creation and teardown, including the owner callback during destruction. It should destroy the dialog and the provider with and without these objects allocated, with no double free. Caption button repaints should produce the same pixels as before.